Applying a Beneš network runs each column's conditional swaps through a bare TBB parallel loop. That loop ignores the project's shared worker pool and cannot be stopped partway when a stop is requested. Applying the network should honour interruption the way other long-running steps do.

Right now `apply_column` in the apply path checks that the column has at least `half` switches. It then uses `tbb::parallel_for` over `half` indices, and each index does `cmux_packed` on one wire pair and writes the two results back into `data`. A blind parallel loop like this carries on through every remaining cmux even after an interruption is requested. It also schedules outside whatever pool the rest of the lookup code uses. The construct side and the large-LUT code are moving to `parallel_stoppable` from `lookup/pool.h`, so I'm doing the same here. I'll swap the loop call for that one, drop the TBB include and add the pool header. The loop body and the range check stay exactly as they are.

I could add an `interruption_point()` inside the lambda and keep TBB, but then the scheduling would still sit outside the shared pool. A test should check that results are unchanged for both even and odd wire counts, and that a column with too few switches still fails through `fatal`. It should also probably check that a stop requested mid-application ends the call instead of finishing every pair. How `parallel_stoppable` behaves when a stop lands partway through still needs a look. It may leave `data` partly swapped, and callers should not treat that state as valid.